Nothing pins down that the value listing (with or without a count) gives exactly the values the preview sheet and a print run produce. Start labels, counter rollovers, rows cut off at the page edge and EAN13 shaping are the places where these three paths could drift apart. The handling of a rejected Initial String is also unguarded. An EAN8 with letters must show "EAN8 must be integer value.", empty the box, and move focus to it only when the window is showing or a print run is under way, never during the first preview.

The job settings code is being reworked. Showing a record in the controls and gathering it back now go through one field table, with per-kind switches for boxes, spinners, check boxes and lists. The "job set" command now uses that shared table in place of its own field list. Gathering stores the Initial String upper-cased for every format except Code 128 and EAN128. Any slip there changes the labels that come out. The Sheet tests check grid order, but nothing ties the value listing to the preview and the print run.

The first test I want runs four Jobs per case from identical control texts. One refreshes the preview and collects its label values. One prints into a PDF in the scratch folder and collects each value through the print-run callback. The other two each list values once. With no count, the listing must equal the preview's sheet, meaning the cells after those the start label leaves empty. With a count of the printed size, it must equal the print run. Passing std::optional for the count means the test file needs <optional>. I call UseFreshTestLedger at the start of each case, probably so one case's stored counter state does not leak into the next. Both reporter lists must stay empty, so no case passes by raising a message.

The cases are chosen for the edges. First, the default sheet: 3 by 10, start 1, two pages, prefix "VORDA-". Second, a 3 by 4 sheet from label 8 over three pages with value 9990, which pushes the counter across a rollover. Third, a 5 by 2 sheet from label 3, so a row stops at the page's edge. Fourth, EAN13 with prefix "590", value 7 and format index 5, so the check digit and padding shaping is compared too. Comparing against the printed size keeps the test independent of exactly how many labels a run yields.

I could have written out the expected strings for each case. But then the test would restate the formatting rules instead of checking that the three paths agree. Agreement is what the listing promises. The grid-order test already pins absolute values for the default sheet.

The second test covers a rejected Initial String. I select format index 6 (EAN8) and type "ABC", then either refresh or print. The first message must read "EAN8 must be integer value.", the box must end up empty, and the refresh or print must fail. Focus is the subtle part. A preview before the window shows must not try to focus, so the count stays 0. A preview with WindowShowing set focuses once, and so does a print run even with the window flag false. That pins the current rule so the refactor cannot move the focus call.

The other test files also get formatting-only touch-ups, and a JobFile test checks that every field reaches its control and comes back to its offset. Nothing else in this file needs to change beyond the include. I still need to confirm that Record, PreviewValues and OnPrintRunLabel behave as these tests assume before relying on them.